Adding a chain-of-custody entry to one item and adding it to a list of items are two separate code paths today. Each does its own locking, transaction and archive handling, so they can drift apart. Single-item adds should go through the same path the bulk command uses. Everything that added one item at a time should then get the bulk behaviour, including the tests, the stress worker and the seeding check. The bulk command also needs a pinned-down behaviour for an item deleted after the list was read: it names the item and leaves no transaction or lock behind.

Custody has two ways to write an entry. The public addEntryToItem overloads check the field widths and take the item's record lock through lockItem. lockItem reads the key with keyOfItem if none was given, then calls lockRecordByKey, and raises Error with "Property number … does not exist." when either step fails. Inside a Transaction it calls writeEntry, then unlocks on success and on failure. bulkAddCoc does the same work for every row of a dataset through writeLockedItems. The lock-and-write logic is therefore written twice, and the two copies report contention differently. The single path throws WdDbLockError when another workstation holds the item. The bulk path skips that item and counts it in the result.

I don't want bulkAddCoc to call the single-item function in a loop. The single path's throw-on-lock behaviour conflicts with the bulk rule that locked items are skipped and listed while the others go on. So I am removing both addEntryToItem overloads and lockItem. The Outcome enum moves into the private section, because no public function returns it now. keyOfItem stays, and its "does not exist" message becomes the one way a missing item is named. The doc comment on bulkAddCoc takes over the sentence about flags changing only when the entry names a known event and is the item's newest entry, since that rule now has only one public home.

Callers need a one-item dataset. In the test support header I'll add an inline helper. It opens a WdMSQuery selecting UNIQUEKEY, EVPNO, ARCHIVE and PreventArchive for one EVPNO, hands it to bulkAddCoc and returns the BulkCocResult. Assertions that used to compare against Outcome::Added become checks that added equals 1. The custody tests, the EvidenceModule test and the seeded-items comparison all switch to it. The seeded test passed a pre-found event before. Going through the helper means the event is looked up from coc.event. That should give the same result, because the test already asserts the event exists. The stress worker also changes. It used to catch WdDbLockError and retry. Now it builds the same one-row query and loops while the result's locked count is above zero, throwing an Error naming the item after the attempt limit.

The edge cases shift with this. A nonexistent number can no longer be passed directly. A SELECT by that number just returns no rows, so the old test of SO26EVP999999 throwing has no direct equivalent. The real case is a row read into the list and then deleted before the command runs. For that I want a test that deletes the EVP_PRP row after opening the list and expects exactly "Property number SO26EVP000001 does not exist.". It should also check that no entry was written, that dbEvidence is not left in a transaction, and that recordlocks::heldCount() is zero.

The over-long-location test should go through bulkAddCoc on a list. It expects the Error message to start with "LOCATION is too long" and expects zero entries afterwards. That covers the width check on the bulk path, not just the static helper.

The flag-write failure test keeps its meaning under the helper. A DbError for the refused item should leave no entry, unchanged flags, no open transaction and no held locks. A following add to a different item should still succeed with its flags set. Whether the bulk path actually reads UNIQUEKEY from the dataset or looks it up again by number still needs a look. Including the column in the helper's query costs nothing either way.